The regular-file tests open every path in their tables directly in the test process. One table entry is a FIFO that nobody writes to, and the append table holds FIFO paths as well. If the read or write open ever regresses to a blocking open, the test hangs until the runner's time limit kills it. That failure says nothing about which path waited. Each open, and what the test checks about it, should run so that an open that waits fails on its own, with a message that names the path, while the table's expectations stay as they are.

Today the loop in OnlyARegularFileIsOpenedForReading builds an HqRegularFile for each row and checks isok, geterr and whether getline gives a line. The loop in AppendingAndCreatingRefuseWhatIsNoFile calls hq_open_regular for each row. For a descriptor it gets back, it checks that O_NONBLOCK is clear, checks that FD_CLOEXEC is set, and writes "two\n". For a refusal it checks the error. Every call is made inline. The "lonely" FIFO has no writer, so an open of it that blocks never returns, and only the test's overall limit ends the run. That is the gap: the code under test is meant to refuse such paths at once, and a regression there shows up as a hang with no name attached.

I will run each row's work in a forked child under the bounded-wait net from common/boundedwait.h, which the sieve, configuration and alert tests also start using. The child gives back a string, and a child that waits past the net is reported as a failure naming the description I pass, such as "the open and read of" plus the path. A thread with a timeout would not do: a thread stuck in open cannot be stopped, while a child can be killed and reaped. A non-blocking probe open would not do either, because it would test something other than the real call.

Running in a child changes how the results are checked. An EXPECT that fails inside the child never reaches the parent's gtest state. So the child must describe what it saw in words, and the parent compares those words with a string built from the row. For reading, that string is "ok" or "not ok", then the error number, then "a line" or "no line". For the append table, a refusal gives "refused, error N", and an open gives "opened, blocking, closed on exec, wrote 4" when everything holds. If a flag is wrong, the words say which one ("not blocking", "inherited"), so the single string comparison still says precisely what broke. The path is streamed onto each EXPECT_EQ as before.

Some side effects must still be visible after the child exits. The write of "two\n" happens in the child, but it goes to the file on disk, so the parent's later check that "log" reads "one\ntwo\n" still holds. The child closes its own descriptor. The CHeldFifo and the Untouched checks stay in the parent, and the child touches the FIFO only through the open under test, so the held bytes check still means what it did. The lambdas capture the row by reference, which is fine because the child gets a copy of memory at fork.

I keep each row in its own child, not the whole table in one. That way a row that waits is named on its own, and the rows after it still run and report. In the sieve test a wait on one path blocks the next parse, so it asserts first that the result did not block. Here each row opens its own path, so a plain EXPECT per row is enough.

The tests should pin each row's full outcome string: no hang, the right validity and error, a line only for the regular file, and a blocking close-on-exec descriptor that accepts the four bytes. The comment at the top of the first test should now say that a waiting open fails with a named line, rather than running out the time limit.